Tuning a mode 0 configuration with hover_lock_tune tune produces gains that do not fit that mode. Today such a base has its depth and heading gain signs turned and is tuned and checked as mode 1, on the standard mode 1 scenarios. It is never exercised the way mode 0 runs, which servos on a visual target. The result is that its x and y gains are fitted to the wrong task, and its depth and heading gains may be moved away from what mode 0 expects. A mode 0 base should be tuned and checked on mode 0 scenarios, in x and y only, with its depth and heading gains left exactly as they are. The help text should say so.

Right now `tune` refuses any mode other than 1 or 0. It then builds `modeOne` with `withGains(base, modeOneGains(gainsOf(base), base.mode))`, forces `modeOne.mode = 1`, and hands that copy to both `tuneGains` and `chooseGains`. Afterwards it maps the chosen gains back through `modeOneGains` to write TUNED.xml. So a mode 0 base is searched and checked on the mode 1 standard set, and all twelve coordinates move, depth and heading included. That is the cause: the search never sees visual servoing, and the sign flip only pretends the two modes are alike.

The tuning library now takes the mode into account. `spreadScenario` picks `servoingScenario` for mode 0. `runScenario` dispatches mode 0 to `runServoingScenario`, and `runCampaign` uses the mode 0 set for a mode 0 config. `tuneGains` searches 6 dimensions in mode 0 and keeps the base's start coordinates for the rest. Given that, the cleanest fix here is to stop translating. I pass `base` itself to `tuneGains` and `chooseGains`, and write `withGains(base, choice.gains)` directly. I drop the `modeOne` copy rather than keep it behind a mode check, because a mode 1 copy of a mode 0 base is exactly what sends the runs to the wrong scenarios. The round trip through `modeOneGains` is also no longer needed, since the gains stay in the base's own sign convention throughout. Whether `modeOneGains` has other callers still needs a look before deciding if it can go.

Edge cases follow from the untouched depth and heading. They stay negative, as mode 0 takes them, so nothing should clamp or re-sign them. I also need `toUnit` and `fromUnit` to round-trip those values exactly. If they were clamped into a positive range, the "kept" gains would drift. That is worth checking. When `chooseGains` keeps the base, TUNED.xml must equal BASE.xml in gains. The help text changes too: instead of the note about opposite signs, it says a mode 0 base is tuned on mode 0 scenarios in x and y only.

Tests should pin down three things. A mode 0 base yields a TUNED.xml whose z and yaw gains are identical to the base's, including their signs. The mode is still 0 afterwards. The scores come from servoing runs, so base scores differ from those of the same gains under mode 1. Mode 1 tuning results should stay unchanged for a given seed.